In the range-serving test server and in the test helper that reads the Range header, the local variable holding the raw "bytes=" value is called `spec`. That name says little about what it holds. It should be renamed so that it clearly means the range the client asked for. Behaviour must not change at all.

In `RangeServer::Serve`, once the lowercased request contains "range: bytes=" and `ignoreRange` is off, the code takes the text up to the next '\r' into `spec`. It splits that text at the dash, reads `start` from the front part, and, when a non-empty back part exists, sets `end` to the smaller of `size` and that value plus one. In the test file, `RangeOf` does the same parse but stops at "\r\n", and it returns -1 for an open-ended range. Neither place has a bug. The only problem is that `spec` is a vague name. I'll call it `asked` in both places so the server and the test helper match and read as "the range the client asked for."

This is a pure rename. The substr offsets, the dash handling, the std::min clamp and the -1 sentinel all stay exactly as they are. No new test is needed. The existing ServedBytes tests should still pass unchanged, and that confirms parsing is unaffected.